Two faults in the keyed grid. First, number columns sort texts wrongly when the user's locale writes decimals with a comma: in German, "2,125" is taken as two thousand one hundred twenty-five, not two and a bit. Numbers should be read as the user writes them. Second, a right-click's context-menu event is swallowed by the grid, so parent widgets never see it as before.

GridNumberOf and GridCountOf try QLocale::c() first and fall back to the user's QLocale() only if that fails. The C locale accepts "," as a group separator, so a German "2,125" parses as 2125 and never reaches the German reading. "2,25" happened to work only because its grouping is invalid in C and the fallback then read it as 2.25. I'll swap the order: the user's locale first, since the grid shows numbers that way. The fallback is a C locale with RejectGroupSeparator, so plain "2.5"-style text still reads but commas are never taken as grouping. "10" reads the same either way. The sort test should use "2,125" under a German ScopedLocale so it catches the old misreading, which "2,25" never did.

contextMenuEvent accepts every event up front and ignores non-keyboard reasons only in the sense of not emitting. A right press is already handled as a MouseDown, so its menu event should be ignored and passed to the parents. I'll ignore the event for any non-Keyboard reason. For the keyboard case I'll accept it and emit ContextMenuRequest unless m_MenuKeyHandled was set, which I clear via std::exchange as before. The test sends a Mouse-reason QContextMenuEvent to the viewport and checks that it is not accepted and that no further menu request is seen.